Every PDF conclusion the program writes carries the same fixed title, "Quorvex", in its document information and metadata. Viewers and archives therefore show identical titles for different conclusions. Callers that issue a conclusion need to give each PDF a title of their own, while existing callers keep working unchanged.

Today pdfBytes takes only the PagePainter. It hard-codes both the writer's creator and its title as "Quorvex", so the title has no link to the document's content. When a conclusion is issued, with versions, checksums and a QR code, the PDF should probably carry a title that names that case or version. The simplest fix is a title parameter on pdfBytes. Its default is "Quorvex", so every current caller, including the atomic A4 writer declared next to it, produces exactly what it does now and needs no edit. The creator stays fixed at "Quorvex", because it names the program and not the document.

An empty title is probably acceptable, but I should check that PDF/A-1b validation still passes with one. Cyrillic titles need to survive into both the info dictionary and the XMP metadata. A test should read the title back from a PDF made with a custom title, for example with pdfinfo, and also confirm the default.